The calendar window gives no way to print the day sheets. Staff can print the kitchen sheet (調理場連絡表) and the arrivals and departures list (到着・出発一覧) only if they go back through the print menu, and that menu does not list them yet. From the calendar, one key should preview the kitchen sheet and another should preview the arrivals and departures list, each for the day under the cursor, just as F5 opens the room rack for that day. Both sheets should also appear in the print menu, and that longer menu must still fit on a 768-pixel screen.

CalendarWindow sets up its function keys with captions for F1 through F5 and F12, and it leaves F6 and F7 blank. openRoomRack works out its starting day on the spot: it calls dayAt on the grid's active cell and falls back to m_date when that cell is not a day. The two new sheet keys need the same rule. If I copy that expression twice more, the three keys could drift apart, so I am pulling it into a const helper, cursorDay(), declared in the header. openRoomRack then passes cursorDay() to RoomRackWindow, and F6 and F7 pass it to the shared day-sheet preview. I am calling the preview function from the reports module directly, with DaySheet::Kitchen or DaySheet::Arrivals, and not opening the date-picking sheet windows. The day is already known, so asking the user for a date again would be a wasted step.

For the print menu, I am adding the two captions and their window openers ahead of 前画面に戻る, which stays the last button and still closes the menu. That brings the menu to ten buttons. At the fixed 960-twip step, the last button would probably fall below the design height, so SubMenu should shrink its step when a menu is long. It will keep the design step when that fits and otherwise divide the room left under the first button, less a bottom margin, among the remaining buttons. A menu with fewer than two buttons keeps the normal step.

The tests need to cover several things. The caption list should now include F6 and F7. Moving the cursor to 2026/03/02 and pressing F6 and then F7 should open a loaded PdfPreviewDialog each time. Exactly one PDF per sheet should land in the output folder, and its text should include 2026年3月2日. The window-fit test should also cover both new sheet windows.